In the catalogue editor on a small screen, the "Nastavení katalogu" settings tab in the tab strip gets an equal share of the width, the same as every page tab. With many pages its caption is cut off. The settings tab should always show its whole caption, and every page tab, including the last, should stay inside the strip.

Right now RebuildStrip sets the strip's column count to the larger of width/200 and the visible tabs plus two. Every button then gets an equal column. When a catalogue has many pages, that column is narrower than "Nastavení katalogu", so the settings caption is cut. I could raise the column count or set a fixed minimum, but either one would squeeze the page tabs or push the last one out of the viewport. Instead I'll hook OnButtonCalcRect. The settings tab gets the larger of an equal share and the width its caption needs, and it can grow for the file name up to a third of the inner width. The page tabs split what is left. That needs a stored column count and a map from button Id to visible slot, so hidden tabs take no slot. Slot 0 is always settings. Page tabs also get their caption as a hint, and the settings tab gets the file name, since narrow tabs show only the start.

The test extends the small-screen test. The settings tab's rect, less some padding, must be at least its caption's advance. The last page tab must be non-empty and end within the viewport width.